Three record-writing routines (AppendNumberedRecord, AppendRecordValues and SetRecordValues) each repeat the same closing steps: fill the named fields, stamp the current user if asked, then post the row. Copies like these drift apart when one is edited and the others are not. I want that shared sequence to live in a single place, with no change in behaviour for any caller.

Today each of the three routines fills the fields with SetFields, calls StampUser when stamp is true, and then calls table.Post(). All of this sits inside a try block whose catch calls CancelQuietly and rethrows. The only differences between them come earlier. AppendNumberedRecord gets a number from GetNextNumber, appends, and writes it to field 0. AppendRecordValues writes field 0 only when number is nonzero. SetRecordValues calls Edit instead. Because the tail is identical everywhere, I'll pull it into one small helper next to SetFields that takes the cursor, names, values and the stamp flag.

I'll keep the helper narrow rather than moving the try/catch and CancelQuietly into it as well. The setup differs per caller, and that setup has to stay inside the protected region so a failure there still cancels. Each caller therefore keeps its own try/catch and calls the helper from inside it. Order matters: the fields are set before stamping, so StampUser can overwrite a user field that was passed in explicitly, just as it does now. Any exception from SetFields, StampUser or Post still leaves the helper and reaches the caller's catch, which cancels and rethrows.

Tests should pin down a few things. With stamp false, StampUser is not called. A failure while posting still cancels the edit. CheckArrays still runs before Edit in SetRecordValues.